If the update-server address in the ini file is only the scheme, such as "https://" or "https:" followed by nothing but slashes, reading the server configuration aborts with an exception. It should instead report the usual "nennt keinen Rechner" problem, so the user gets a clear message.

In ReadServerConfig, the code strips all trailing slashes from address before it cuts out the host with address.substr(8, ...). An earlier check probably ensures the address begins with "https://". For an address that is only the scheme plus slashes, the stripping leaves "https:", which has six characters. substr(8) then throws std::out_of_range, and the empty-host check that should catch this case never runs. Clamping the offset or adding a length guard would patch the symptom. I would rather take the host from the text after the scheme, rest = address.substr(8), and read it up to the first '/'. That works on the unmodified address, where position 8 is always in range.

The trailing-slash trim then moves to after the host check. At that point the host is known to be non-empty and to contain no '/', so the loop always stops at the last host character at the latest and needs no empty() test. "https://host///" should still produce the base "https://host". A test should pin down that "https://" and "https:////" set config.problem instead of throwing, that a normal host with trailing slashes is trimmed, and that hosts containing '?', '#' or '@' are still rejected.